The benchmark for preparing the book needs two things it cannot do today. The per-period measurement always runs the preparation without a PDF, so there is no way to time it the way `livro preparar --pdf` runs, where the PDF is painted while the lines are written. It should do that when the environment variable RMG_BENCH_PDF is set to a positive value. The book-with-sheets measurement should also report how much the preparation raises peak memory. Finally, a run refused for a normal reason should no longer be relabelled as "sem o PDF".

In MedePeriodo the timed block calls PreparaNoBench(m, ui, inicio, fim) with only four arguments, so the period measurement never writes a PDF. TurnoDoLivro already passes a sheet count, an etapas pointer and raiz + "/livro.pdf", so the function accepts a PDF path. To measure the period the way `livro preparar --pdf` works, I can pass the same trailing arguments from MedePeriodo: 0 sheets, nullptr for the steps and a path. The path is raiz + "/livro.pdf" when qEnvironmentVariableIntValue("RMG_BENCH_PDF") is greater than zero, and an empty QString otherwise. I am assuming that an empty path means "no PDF" inside PreparaNoBench and that 0 sheets means no limit, since the printout calls folhas == 0 "sem limite de folhas". Both assumptions need a look before I trust the default run to stay unchanged. An environment variable fits better than a new command-line mode because the bench already reads its settings quietly and the default run should stay comparable with earlier runs.

If the PDF gets written, it must be deleted after each turn, just as the copied torvenia.bd is. Otherwise the next copy or turn starts with stale output. So after r.programa is updated I also remove raiz + "/livro.pdf". Removing a file that was never created does no harm, so no condition is needed.

For memory I want the growth in peak resident size during the preparation. Livro gains a `memoria` field in MiB. Before Cronometra, I reset the kernel's high-water mark with ZeraPicoMemoria and read the current VmRSS with MemoriaMiB. Afterwards I subtract that from VmHWM. Resetting first matters: the model copy and earlier turns would otherwise leave a high-water mark above anything this turn reaches, and the difference would be zero or meaningless. ZeraPicoMemoria probably writes to /proc/self/clear_refs, and MemoriaMiB probably parses /proc/self/status. I still need to confirm both helpers exist with these names, or add them to this file. Subtracting the resident size, rather than reporting VmHWM alone, removes the baseline of the loaded model and Qt. The result can be too large if the high-water-mark reset does not take effect, and the "%.0f" format shows that plainly.

When the turns are combined in MedeLivroComFolhas, times take the minimum across turns. Memory should take the maximum, because the worst peak is what the pharmacist's machine must hold and the minimum would hide it. I add "| pico de memória +%.0f MiB" to the end of the summary printf and r.memoria to the end of its argument list, keeping the format specifiers in order with the arguments.

There is a small correctness fix in TurnoDoLivro. Right now, whenever livro.pdf is missing, motivo is overwritten with "sem o PDF". That also happens when the preparation was refused or stopped for some other reason, which hides the real cause. The missing PDF only counts as a failure when motivo is "impresso", so I add that check. A refused run keeps its own motivo.

To check this, I would run with RMG_BENCH_PDF unset and confirm that MedePeriodo's timings and outputs behave as before. Then I would run with it set to 1 and confirm that a PDF appears during each turn and is gone afterwards. In the livro run, the memory figure should be positive and should grow with the number of formulas. A forced refusal should print its real motivo instead of "sem o PDF".